The function that builds the ORDER BY clause for the voucher list has one switch case per sort field. Most of those cases only name a column, so the real rules are hard to see among them: which fields sort without regard to case, how Folio sorts, and what the type letters sort by. Meanwhile the list model keeps its own copy of the field enumeration. I want the ordering code short enough that its exceptions stand out, and the field list defined once. Every column must still sort exactly as it does today.

Right now `ordenSql` switches on `orden.campo`, and every case but the one for Fecha and NumeroCampos adds one or more expressions to `expresiones`. Nine fields just add `columna(...)` for their column: Tipo, RfcReceptor, Moneda, Subtotal, Trasladados, Retenidos, Total, Uuid and Version. Serie and Receptor are wrapped in `UPPER(...)`. Folio adds two expressions: `CHAR_LENGTH(TRIM(...))` first, then the uppercased folio. Fecha and NumeroCampos add nothing in this block. The rest of the function then attaches ASC or DESC to each expression.

The problem is not wrong output. It is that three real exceptions sit among nine identical cases. On top of that, the model declares its own `Columna` enum, which mirrors `TOrdenComprobantes`, and only a static_assert keeps the two in step.

I plan to put the plain mappings into a static `QHash` from field to `C::Columna` and keep explicit branches only for Serie, Folio and Receptor. A small lambda will wrap its argument in `UPPER(%1)`, so the case-insensitive rule is written once. The note about how the type letters sort moves next to the table.

A table of full expressions would also work. I am not doing that because Folio needs two expressions and Receptor uses `nombreReceptor()` rather than a column, so those would not fit it cleanly.

The cost is real: a switch over the enum can get a compiler warning when a new field has no case, and a hash lookup gives no such warning. I accept that because the model's columns will become the same enum, so there is one list to keep in mind. In the model I replace `Columna` with an alias of `TOrdenComprobantes::TCampo` plus `using enum`, and change `columnCount` and `sort` to compare against `NumeroCampos` instead of `NumeroColumnas`. Other code that uses `NumeroColumnas` still needs a look.

For edge cases, Fecha and NumeroCampos are in neither the branches nor the table, so they still add nothing here, just as before. The hash key is an int, which relies on `TCampo` converting implicitly. That is probably fine for an unscoped enum, but it is worth checking.

The test should click each header and confirm the ordering matches the current one. It should pin down the cases most likely to break: Folio ordering by trimmed length and then case-insensitively, Serie and Receptor ignoring case, and amounts turning round on a second click.